The rate limiter reads the real steady clock and sleeps on it, so its timing tests have to really wait. Some sleep for hundreds of milliseconds, and the long-stall test forks a child process, stops it with a signal and waits two seconds. These tests are slow and flaky, and they are tied to POSIX. I want the limiter's notion of time to be replaceable, so a test can advance time by hand and check tick behaviour deterministically. Production behaviour must stay unchanged.

The refill thread in startRefreshTokens computes each deadline from created_, which is taken from Clock::now() at construction. It sleeps with stop_wakeup_.wait_until on the stop mutex, returns when stopping_ is set, and otherwise adds a token. It then reads Clock::now() again so it can skip missed ticks after a stall and keep to the grid. Every one of these touches the real clock. A test cannot drive the ticks, so it can only sleep and hope the thread has run.

I'll inject a RefillClock reference that provides both Now() and a WaitUntil taking the lock, the condition variable, the deadline and the stop predicate. The wait has to go through the clock as well as the time reads. If a fake clock only faked Now(), the thread would still block on the real condition variable until the real deadline. By owning the wait, a manual clock can wake waiters when it is advanced and count how many waits have begun. Tests can then synchronise on that count instead of on sleeps. The limiter stores a reference, so the clock must outlive it, and I'll document that in the header. NewRateLimiter and the private constructor take the clock, and created_ must be read from it. The header defaults the argument to the steady implementation, so existing callers keep compiling and behave as before. Stop still has to wake a wait through stop_wakeup_, and a fake's WaitUntil must respect that.

Tests should pin down three things. Advancing one interval at a time many times leaves the bucket capped at size. A single jump of many intervals yields one token, not one per missed tick. The ticks stay on their grid afterwards. With a manual clock, the fork-and-SIGSTOP machinery can be dropped.